The same limits are spelled out as loose literals in several places. This file keeps private constants of 96 for the dictionary's type limit and for the number of basic components. The fuzz check has its own 96. The breakdown report pads type names to a bare 15. The model-name length of 9 exists separately in the converter and in the CLI, and the CLI help text hard-codes "9" too. If any limit moves, these copies drift apart silently. Each limit should have one shared definition, so that reading, validation, reports and messages all agree.

Today `readTypes` sizes its name, dormant, module and forced arrays with a local `MAXTYP` of 96 and passes that to `RDDICT`. `dictionaryEntries` rejects type numbers outside 1..`MAXTYP`. `readTuples` checks `nbasic` against a separate local `MAXSLT`, also 96, and puts that number in the "must be 1 to" message. These are really one limit: the number of basic components a tree may hold. Each type in the dictionary is one of those components, and the fuzz check already requires `NTYPES == FT.NBASIC`. Two names for the same 96 invite a mismatch.

The fault-tree tables header probably already defines `MAXBAS`, so I include "ftinput/fttabs.h" and use it in all three places. I drop both local constants and don't promote either one to a shared header, because a third name for the same bound would be worse. The fuzz check drops its own `MAXTYP` the same way. Model names get the same treatment. The converter's private `NAMLEN` and the CLI's `modelLength` both mean "9 leaves room for .TXT in 13". That becomes `MDLNAM` in the converter header, next to `MXINPS` and `TXTEND`. The CLI's validation message and default-name help then build the number from it. The breakdown report pads names with `TYPLEN` from the dictionary header instead of 15. I need to check that `TYPLEN` really is 15, otherwise the report layout shifts.

For tests: a tuples file with `nbasic` equal to `MAXBAS` should still load, and one above it should fail with the message naming `MAXBAS`. A dictionary entry numbered `MAXBAS` is kept and one numbered `MAXBAS`+1 is skipped. A model name of exactly `MDLNAM` characters is accepted and one longer is refused. If `MAXBAS` is not 96, these bounds move, and that needs confirming first.